The end-to-end check of the command bridge in the real web view covers shell and program commands, links, drags and events, but not the desktop features the page depends on most. It never opens a file or folder dialog, never reveals a file in its folder, never checks that opening an arbitrary system path is refused, and never exercises the window: resize events, maximise, full screen, and the commands the page is not permitted to call. All of these should be run in the real window, with a real window manager and real dialogs. Otherwise a regression in any of them reaches users unnoticed.

Today the test builds the app with the opener, deep-link and autostart features and serves a page that calls commands. It clicks links and reads what a small URL recorder wrote, and it finishes with pings. The recorder is registered only for https and mailto links. The helper that finds the main window's X id takes any mapped toplevel that has a GdkWindow. That works only while the main window is the sole toplevel.

That assumption fails once dialogs come into the test, because a GTK file chooser is a toplevel of its own. I will make main_window_xid match on the title "Quillbrook Client" as well. A dialog that is open, or still mapped while it closes, then cannot be mistaken for the main window. I also register DialogFeature on the builder so the dialog commands exist. To drive a dialog I add a program command, drive_dialog. It runs on its own thread and polls xdotool for a visible window whose name is exactly the given title. Each attempt reads the first line through a small popen helper, first_line_of, and waits 100 ms between tries. It then focuses the window and, if there is text to enter, presses ctrl+l first. That opens the location entry before typing starts, so no typed character opens it partway through and loses input. Last, it sends the key. On the page, the driver and the dialog call run together under Promise.all. If the driver rejects, its error is reported in place of the dialog's answer, so a missing window reads as "no dialog titled …" rather than a hang.

The dialog cases pin down the common outcomes. Opening a .torrent with a filter and a default folder gives the dropped file's path. Pressing Escape gives null. Saving with a default file name gives that path under home. Accepting a folder dialog on its default path gives that folder.

Reveal is tested on a bus with no file manager service. In that case the opener is expected to fall back to opening the containing folder. The recorder therefore has to claim inode/directory, both in its desktop entry and in mimeapps.list. The opener may pass the folder as a plain path or as a file URI. Both end with the home path, so the test waits up to ten seconds for the recorded file to end with that path and a newline. open_path on /etc must be refused with "Not allowed to open path /etc".

The window checks need a window manager, since bare Xvfb ignores maximise and full-screen requests. The window test provides one, and the header comment should say so. For the resize event I add a resize_window command that runs xdotool windowsize on the main window and answers with the exit code. The page listens for window://resize and takes the first event with width 900, or null after ten seconds. The window manager acts asynchronously, so after each toggle_maximize or set_fullscreen the page polls is_maximized or is_fullscreen every 100 ms for up to 5000 ms.

The last two calls cover the edges. set_fullscreen without a value must fail with "invalid args for command set_fullscreen: expected value". minimize must be refused with "Command plugin:window|minimize not allowed by ACL". It goes last so that even a wrongly allowed minimise cannot disturb the checks before it. The expected list states all ten results in order.